The document tests carry their own check that a game folder whose name is not valid text is read and saved as itself, never as the twin folder its name reads as. That check builds folders and files by hand, changes the test process's working folder, and renames a folder afterwards so the temporary folder can be cleaned up. The same question fits the command-line tests, which already pit odd names against their misread twins. This case should be covered once, there, as a user would meet it: typing the command inside such a folder.

Today `aGameFolderNamedInBytesIsItself` (non-Windows only) plants two folders, `game\xff` and `game\xef\xbf\xbd`, each with a `data/weather.cfg` that has a different region name. It then `chdir`s into the real one and points a `ClimateDocument` at ".". It checks that "Real" is read, keeps a season and saves, and checks that the decoy opened by its decoded name still reads "Decoy" without the saved values. Finally it goes back in and confirms the values stuck. To get there it swaps the working folder of the whole test process, restores it through a scope guard, and renames the odd folder to `game-real` so `QTemporaryDir` can remove it. That is fragile state for an in-process test, and the plant-a-file code is one more copy of what the command-line test writes inline.

The command-line test is turning into a data-driven `namesInBytesNameWhatTheyNamed` with a "folder" column, meaning where the command is typed, and an empty "game" meaning the working folder. A row that types the command inside `g\xe9me` with `../t.csv` as the table covers the same promise: the odd folder is read and written, and its misread twin beside it is not. The file writing and reading move into shared `putBytes` and `getBytes` helpers, and `putBytes` creates the parent folders one path part at a time. So I drop the document-level test instead of keeping two versions. The document's behaviour is probably still reached through the command path, but I should check that the command really resolves "." through the same `setGameFolder` route.

The new row has to pin down that the real folder's file changes after the save, that the misread twin's file keeps its original bytes, and that cleanup removes the odd names by their bytes, as the existing `remove_all` guard does.